The argument list in the SimulatorOptions parsing test is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so format checks stay clean and later edits do not carry unrelated whitespace churn.

The DefaultsAndEveryOption test builds its input for ParseSimulatorOptions as one braced list of strings. That list currently breaks right after the first "--set", which leaves "maxSpeed=2.5" at the start of the next line, apart from its flag. Surrounding code appears to wrap at a wider column limit, probably set by the formatter configuration. Under that limit, the first line can also hold "maxSpeed=2.5" before it wraps. I am reflowing the list to match the formatter's output and not wrapping it by hand, for example one flag/value pair per line, because the formatter would undo any manual layout on its next run.

This is whitespace only. The strings and their order stay exactly as they are, so the parsed options are the same and the EXPECT_EQ checks on boids, steps, tasks and the rest do not change. No other file needs to change for this. No new test is needed: the existing test should pass as before, and running the formatter over the file should produce no further changes.